The bridge source no longer matches the formatting the rest of the project now follows. A short loop in the token comparison is split over two lines where one would fit. The long literal that builds the injected meta tag and script is aligned under the opening of its initialiser instead of using the plain continuation indent. A formatter run over the tree would keep rewriting this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's current output, with no change at all to what the code does.

Two spots in this file differ from what the formatter produces now. In jetonValide, the for loop that ORs the byte-wise XOR of attendu and recu into diff has its body on a separate line, though the whole statement fits within the column limit. In injecterPont, the initialiser of bloc continues the chain of concatenated string pieces aligned under the first std::string, so every continuation line starts far to the right. The formatter wants the loop on one line and wants the initialiser to break straight after the equals sign, with each piece at a fixed continuation indent. Other sources are being reflowed the same way, such as the g_bytes_new_with_free_func call and the make_unique of Invocation, so this is part of one formatting pass and not a local taste.

I only move whitespace and line breaks. The length and emptiness checks in jetonValide, the loop over every byte, and the return of diff == 0 all stay as they are. The pieces of the bloc literal stay in the same order with the same text, so the meta tag, the invoke function posting to /__hote/invoke with the X-Korval-Bridge header, and the frozen object set on window.korvalHote and window.__korvalHote come out identical. The insertion before </head>, or at the front when there is none, is untouched. I have to be careful that no adjacent literal gets split or merged in a way that changes the concatenated string. Re-flowing by hand risks that, so I rely on the formatter's output.

No new test is needed, since behaviour does not change. The existing tests for injecterPont and the token check should still pass. A check that running the formatter over the file leaves it unchanged would catch any drift later.